When new software is sent to a key, the window keeps showing the old version until the key is plugged in again. File transfers give no sign of which file is going or how far along it is, and a key that never answers its read gives no sign either. The window should show the key as it runs after the update, per-file transfer progress, and when a key's read starts and fails.

The executor's Observer today reports step start and end, an overall progress value and the current file name. It has nothing per file, so the thread cannot say "file 2 of 4, 60% acknowledged". I am adding a fileProgress callback carrying the file index counted from 1, the file count, the name on the key and the percent. USBthread::runOnKey forwards it to a new signal. I am also adding a private showNewSoftware() helper. JobStep::syncFiles gains a flag stored in the existing show field, so SyncFiles reuses show instead of adding another field. When that flag is set and the binary actually went out, the key is read again and shown, the way a ReadKey step with show does.

Edge cases: nothing is re-read when the binary is up to date, so the "same version" case stays just "list". Default callers of syncFiles keep the flag off. The tests should pin a "read" request after "notice" only when the binary was sent. Separately, the thread emits readingKey on connect and keyReadFailed on a read timeout, but not when the key was pulled, since the disconnect already covers that.